Both upload services, the folder service and the Azure blob service, each copy the same fields into their session parameters and each read the TCP keep-alive settings into their own members by hand. The two copies can drift apart. This shared state should be filled and read in one place, so that both services behave alike and a change is made only once.

Today ZUCloudService builds its zu::SessionParams field by field: kind, log, url, userName, password, loginExtra, initialized, secured, retryCount, and the three keep-alive values. Its constructor also copies ReadKeepAliveSettings() into m_bEnableTCPKeepAlive, m_nKeepIntervalSeconds and m_nKeepIdleSeconds. ZUCloudAzureService probably does the same, and the Azure header declares the same protected sessionParams(). I want one helper that both classes share. These members are protected, and a host-facing base class or a public accessor would widen the interface that the comment says hosts must not rely on. So each class names zu::ServiceFields as a friend, which is forward-declared beside SessionParams inside the internal @cond block.

The helper works on either class through templates, with static LoadKeepAlive and Params(service, kind) functions. The kind stays a parameter because the folder service passes kFolder and the blob service passes its own kind. The member names must match across the two classes. The Azure .cpp file still needs a look, and its sessionParams and constructor must be switched over the same way. A test should check that each service's sessionParams carries the right kind and the same field values as before, including the keep-alive values taken from the settings.